The wait dialog's label and progress bar have purely numeric object names ("1101", "1100"). These read poorly in debugging, styling and UI-automation tools. The widgets should get descriptive object names, while still being findable by their numeric control IDs.

Right now PuffWaitDlg names its QLabel "1101" and its QProgressBar "1100". That one object name is doing two jobs: it is the human-readable identifier, and it carries the numeric control ID that other code probably looks up, maybe through findChild with the number as a string. Renaming the widgets to "progressText" and "progressBar" on its own would break any lookup by number. So I'm storing the numeric ID separately through setControlId from dialogs/ControlIds.h and keeping the IDs exactly as they are now: 1101 for the label and 1100 for the bar.

Before relying on that header, I need to confirm setControlId exists there or add it. I also need to find every place that currently resolves these widgets by the string "1100" or "1101" and move it to an ID-based lookup. A test should construct the dialog and check two things: that each widget is found by its new object name, and that the control ID stored on each matches 1101 and 1100.